The account directory is writable by every user, and updates of the credential and status files need to hold up in it. Today a run adopts any regular file found under an account file's name, even one that belongs to another user or has extra hard links. A run stopped by Ctrl-C, a hangup or a kill leaves its replacement file behind, and that blocks every later update. The umask can leave the status file unreadable to drivers. Refused or blocking files should be left untouched and reported with their owner and what the user can do about them.

Right now `open_old_file` returns 0, 1 or -1. It opens with O_NOFOLLOW and O_NONBLOCK, turns ELOOP into kNotRegularFile, and refuses anything that is not S_ISREG. It never looks at the owner or at st_nlink. So a regular file that a neighbour planted under the caller's name, or a hard link to some other file, gets read and copied into the new file. `ReplacementFile::create` passes the mode to open(), so the umask reduces it. Rollback runs from the destructor and from error paths, but a signal whose default action ends the process skips destructors. The replacement name then stays, and every later create fails with EEXIST.

For the old file I want one rule in one place: adopt it only when it is a regular file, owned by getuid(), with exactly one link. Otherwise record why, the owner, and the link count. If open itself fails for a reason other than ENOENT, I lstat the name so the report can usually say whose file it is. A tri-state enum reads better than 0/1/-1 here, and both callers, `CredentialUpdate::run` and `update_status`, switch over to it. For the mode I call fchmod on the new descriptor rather than changing the umask, because the umask is process-wide. If fchmod fails, the file is unlinked like an fstat failure.

For signals, atexit is no help because default-action signals never reach it. The only option is a handler that unlinks. The handler can use only async-signal-safe calls, so it needs a static slot holding a fixed-size copy of the path plus dev and ino. One slot is enough because a run holds one replacement file at a time. The handler checks the name with lstat and unlinks only if it still refers to our dev/ino, the same rule rollback already uses. It then restores the previous dispositions and raises the signal again. Every cleanup signal is in sa_mask, so the re-raised signal stays pending until the handler returns and then ends the run the way it would have anyway. I leave the fault signals out of the list on purpose.

Ordering matters. Recording the slot, installing handlers, disarming after the rename and rolling back all happen with the cleanup signals blocked, so the handler never sees a half-filled slot. After a successful rename the handler must be disarmed, otherwise a late signal could unlink the path or find a different file under it. A signal that the caller ignores, for example under nohup, has to stay ignored. So arm() installs a handler only where the previous disposition is not SIG_IGN, and it remembers which signals it changed. Hidden password entry should follow the same rule, and it also needs a fuller list.

Elsewhere, StoreStep gains kNotOwner and kHardLinked, and StoreError gains an optional owner and a links count. On EEXIST, create lstat's the existing replacement file to record its owner. The command-line reporting then needs to say whose file blocks the update. It should tell the caller to remove the file themselves when they are root or the owner, and to ask the administrator otherwise. The header comment should describe the adoption rule and the exact modes.

The tests should cover each of these rules. A status file created under umask 077 ends up with mode 0644. A conf file owned by another user is refused, left byte-for-byte unchanged, and the message names that owner. A hard-linked file is refused with its link count. A run killed with SIGTERM or SIGINT while it holds the replacement file leaves no replacement file, and the next run succeeds. A signal ignored by the parent is still ignored during the run. A pre-existing replacement file produces the message matching who owns it.